When the letters of a contacts file don't settle its 8-bit encoding, the note on the first "read otherwise" line lists every --encoding option, the one already taken included. That list gives no hint of what each choice would make of the file. The note should show, for each other reading, a word of the file as it reads there with the option that gives it. It should also name, only once, the option that keeps the present reading.

Today addNotes builds the "choose" text itself whenever otherReadings is non-empty. It puts "--encoding" plus CATextEncodings::name for each alternative, then for the taken encoding, joins them with " or " under " Choose with …". It appends that text to the first readOtherwise note, the one about the file's encoding. The alternatives note elsewhere is being changed so that it already carries, per alternative, a quoted word and "with --encoding <name>". If I keep the old list, every alternative's option appears twice.

So addNotes should only add what the alternatives note lacks, namely " --encoding <taken> keeps this reading." The guard on otherReadings.isEmpty() and the i == 0 placement stay as they are, so the taken encoding is printed only when other readings are given. The comment above it needs rewording too. A test should check the first note's full text: each alternative appears once with its word and option, and the taken encoding's option appears once, as the keeping one. It should also check that later notes carry no such suffix.